The EUC-JP decoder's tests check sample characters and some malformed input, but nothing checks the edges of each byte range a code may use. That covers ASCII, the two-byte JIS X 0208 codes and code page 932's extra rows, the 8E half-width katakana and the 8F JIS X 0212 codes. An off-by-one in any range check, or a wrong count of replacement characters when a code breaks off, would pass unnoticed. I want tests that fix the first and last valid byte of every range, the bytes just outside it, and exactly what text each one decodes to.

The test class already has data-driven slots such as charactersEucJpLacks and bytesThatFormNoCharacter, plus whole-table checks like everyCodeReadsAsCodePage932ReadsIt. The malformed-input test takes a byte string and the expected text and compares it with eucJp::decode. What is missing is a test that walks the edges of each range. A decoder written with comparisons like "lead >= 0xA1 && lead <= 0xFE" can easily be off by one. The table-driven tests are unlikely to catch that at the byte just outside a range, and they say nothing about how decoding recovers there.

I will add a second data-driven pair with the same shape as bytesThatFormNoCharacter: columns bytes and text, and a body that compares the decoded string. I could add these rows to the existing malformed-input data instead. But many of them are valid characters, such as U+3000 from A1A1, 亜 from B0A1, 熙 from F4A6, ｡ and ﾟ from 8EA1 and 8EDF, and ˘ and 龥 from JIS X 0212. Under a name that promises "no character" they would mislead, so a separate slot is clearer. Both new slots also need declaring in the private slots section next to the others.

The rule the rows have to state exactly is how a broken code ends. A byte outside the expected range ends the code in progress. Each byte before it that began no character gives its own U+FFFD, and the offending byte is read again on its own. So A1A0A1A1 yields two U+FFFD and then U+3000, and 8FB0A0 yields three U+FFFD: one for 8F, one for B0, and one for A0 read alone. 8EE0A1 is the subtle case. E0 is past the katakana range but leads a two-byte code, so the output is one U+FFFD followed by 燹. The bare 8E A0 case gets a row with and without a trailing ASCII byte, to show that the A0 is replaced and the A still comes through.

A different rule applies when every byte is in range but the code is unassigned, as with F4A7, FEFE, 8FEDE4 and 8FFEFE. There the whole code gives one U+FFFD, and the following 41 shows the decoder has moved past all of it. I name the last three of these rows "one for the pair" or "one for the three bytes" so the distinction is clear. For code page 932's extras I check the first and last of NEC row 13 (ADA1 and ADFC), the code just after it (ADFD), and the ends of the NEC-selected IBM rows (F9A1 and FCFE). I should double-check the expected characters against the code page 932 table: ADFC should give ∪, and FCFE should give the full-width quotation mark.

ASCII is covered too. 7F must come through as itself, and 80, the first byte beyond ASCII, must become U+FFFD without swallowing the following A. The lead-byte edges get rows on both sides: A0 and FF before A1A1, and the same for the byte after 8F. The test should pin the exact output text, including the number of replacement characters, not just whether decoding fails.

I am not certain the current decoder meets every row, especially the three-U+FFFD cases and the unassigned-but-in-range codes. If any row fails, I need to look at the decoder's range checks and resynchronisation rather than loosen the expected text. The rows are meant to define the behaviour, not record whatever the decoder does today.